When the database cannot be opened at startup, the program goes straight to the prompt asking for another file and never says why the open failed. The only reason kept is the engine's English text, which nobody sees. The user should be told, in Russian, what went wrong: the file is missing, is not a file, cannot be read and written, is busy in another program, is damaged or is not a database. The engine's own text should follow as detail. The same message should go to the log, so a failed start can be diagnosed.

Right now TDatabase::Open fills only FLastError. For a missing file or a path that is not a file, it writes an English sentence. When FDb.open() or one of the setup statements fails, it copies the QSqlError text. When CreateSchema fails, it stores the error string. Startup checks only the boolean result and then calls databasePrompt. I want a second, user-facing reason next to FLastError, set on every failure path. TDM::Startup can then build the full message from the Russian reason, the path and the engine detail, and pass it to logError and showError before the prompt.

For failures that happen before the engine is involved, I know the reason directly: missing file, not a file. I also plan to add an explicit check that an existing file is readable and writable. Without it, SQLite might open the file and only fail later with a vaguer code. For engine failures I map QSqlError::nativeErrorCode() to a category. SQLite may report extended codes, so I mask with 0xFF to get the primary code. BUSY and LOCKED mean the database is in use. CORRUPT and NOTADB mean it is damaged. PERM, READONLY and AUTH mean no access. CANTOPEN means the file cannot be opened. Anything else, including a code that does not parse, becomes a general engine error. Parsing the English message text would be fragile, so I use the code. A damaged file probably surfaces on one of the setup statements rather than on open(), so that path needs the same mapping. A schema creation failure always gets the generic reason.

The new field is cleared at the start of Open together with FLastError, so a stale reason from an earlier attempt does not carry over. The Russian strings go into the shared messages header, which this file now includes. An accessor, OpenFailureText, has to be declared in the header. The format string with three placeholders belongs in the messages header as well, and Startup fills it.

The startup test with a 4096-byte damaged file should check three things. The shown message comes right before the prompt. It starts with the Russian sentence containing the native path and the "damaged or not a database" reason, followed by the details separator. The logged line just before it carries the same text. That fixes both the mapping of NOTADB/CORRUPT and the order log, show, prompt.